In network play, the form never accepts an incoming connection, never reacts when its outgoing connection completes, and never reads moves that arrive from the peer, so two players cannot actually play each other. Network play should work end to end. A move that arrives while one of the form's dialogs is open must not be lost, and it must not be acted on behind that dialog.

Today Form1 creates wsServer, wsListen and wsClient but connects none of their signals. The test has to wire wsListen's ConnectionRequest to wsServer's Accept by hand to get a game going. I need handlers for the connection request, the client's Connected signal, and DataArrival on both server and client sockets. The two data handlers share most of their logic, so one receive helper can take the connection, the opponent's mark and whose turn follows. The hand wiring in the test then goes away, because the form does it itself.

The harder case is data arriving while a message box, input box or the About dialog is running its own event loop. Acting on it there would change the board behind the dialog. Instead, every modal call goes through small wrappers around Toolkit that count open dialogs. When data comes while the count is above zero, I note that it was held back and leave it in the socket. When the last dialog closes, I ask the socket to raise DataArrival again from the event loop with a redeliver call, rather than processing inline inside the wrapper. A test should use the fake toolkit's onInput hook to push data while an input box is open, and check that the move applies only after the box is answered.